The closing summary line of a game-files check ("No problems found: … monsters, … records" or "N problems found") is written in two places: the `karnwick check` command and the Balance window's check list and copied text. The two should always print exactly the same line and stay in step.

Today `runCheckCommand` streams its summary inline from `report.problems`, `report.monsters` and `report.records`. Separately, the GUI helper `checkSummary(std::size_t problems, int monsters, int records)` builds the same wording with QStringLiteral and takes the three fields apart. The Balance window calls it twice, in `requestCheck` and in `copiedText`. Any change to the wording has to be made twice, and the two versions can drift. Per-problem lines already come from a shared `problemLine`, so the summary should follow that pattern.

I'll put a summary function that takes the whole `GameFilesReport` beside `checkGameFiles` in the check header. The CLI and `checkSummary` will both use it. `checkSummary` will take the report itself instead of three loose numbers, so callers can't pass mismatched fields. That means updating this header's declaration, pulling in the report header, and changing both BalanceWindow call sites.

Tests should cover three cases. An empty report gives "No problems found: M monsters, R records". One problem gives "1 problem found". More than one gives "N problems found".